A window's 底图 and 底图方式 do nothing today: the client area only ever shows its 底色, and the picture a designer picks is kept but never drawn. The same goes for 背景音乐 and its play count, which are stored but never played. The window should show its picture over the background colour, placed as 底图方式 says. Labels and other units that show their parent's background should show the matching part of that picture rather than a flat colour. A running window should play its music when shown, honour the play count, and stop when closed.

Today `MakeBackground` builds a single solid brush from `kWinBackColour`, falling back to the button-face colour. `WM_ERASEBKGND` fills the client rectangle with that brush. The child-colour handler sets the background colour and hands back the same brush, which is also what units get when they ask for their parent's background. `ApplyWindow` treats `kWinPicture`, `kWinPictureMode`, `kWinMusic` and `kWinPlayTimes` through its default branch, which only keeps the values. That is why the picture never appears and the music never plays.

For the picture, painting it only inside `WM_ERASEBKGND` looks simplest, but it breaks children. Transparent labels and containers draw with whatever brush the window hands back, so they would punch solid-colour holes in the picture. Instead I'll render one bitmap the size of the client area: fill it with the 底色, let `DrawPicture` lay the decoded `Picture` over it according to `kWinPictureMode`, and make a pattern brush from it. The window keeps that `backdrop` bitmap and uses the pattern brush as `s.background`, so every existing user of the brush gets the picture automatically.

A pattern brush tiles from the DC's brush origin, so each child needs its origin shifted by its offset from the window's client area. A new shared helper, `AlignBackgroundBrush`, walks up the parents to the window-type unit, maps the control's origin into it, and sets the brush origin to the negative of that offset. The window's own erase sets the origin to 0,0. The child-colour handler calls the helper for the control in `lParam`. Labels and the other text units call it when their background is the default. When a backdrop exists, the child-colour handler also switches to transparent background mode, so text doesn't paint a solid box over the picture.

Several edge cases follow from this design. The bitmap depends on the client size, so `WM_SIZE` rebuilds it and redraws the window and its children, but only when a picture is loaded; the solid brush doesn't care about size. A minimised or zero-sized client, or a bitmap that fails to create, falls back to the solid brush. Bytes that don't decode leave the picture empty, so only the 底色 shows. `MakeBackground` reads the client rectangle, so `CreateWindowUnit` loads the picture only after `unit.hwnd` is set. The failure path and `DestroyWindowState` must also free `backdrop`.

Music goes through a `WindowMusic` member, with `mmsystem.h` included for `MM_MCINOTIFY`, which I forward to its `Notified`. It starts on `WM_SHOWWINDOW` only when the window is being shown, `lParam` is zero (an explicit show, not a restore with its owner), and nothing is already playing. It never starts in design mode. It stops on `WM_DESTROY` and in `DestroyWindowState`. Changing the music or the play count stops playback and restarts it if the window is visible. While here, I'll update the default branch's comment to list F1键打开帮助 and 帮助文件名, which the F1 handling elsewhere reads.

Tests should cover several things. A window with a picture in each 底图方式 should show it over the 底色. A default-coloured label placed away from the corner should show the part of the picture behind it, not a copy starting at its own top-left. Resizing should rebuild the backdrop. Undecodable bytes and a zero-sized client should leave the plain colour. Music should start once per showing and not at all in the designer, restart on a property change while visible, and stop when the window is destroyed.